Writing results leaves problems on some systems and in some situations. The temporary file is named after the final file plus a long suffix, so a final name near the folder's name-length limit can fail even though the result itself would fit. Replacing an existing result depends on a POSIX-only rename, and creation calls the POSIX system directly. A Ctrl-C or closed terminal leaves half-written temporary files behind. Results should be written through a short, hidden temporary name in the destination folder and cleaned up on interrupts. Errors should say clearly why creation failed. The same code should work across operating systems.

Today OutputFile::create opens its temporary file with open using O_WRONLY, O_CREAT and O_EXCL, then wraps it with fdopen. The name it tries is the final path followed by ".part", the getpid value, a dash and an attempt counter, for up to 1000 attempts. publish() calls std::rename, and discard() calls std::remove. Every creation failure goes through fail("create"). The class also has a hand-written move constructor and move assignment, and it exposes path().

Three things are wrong. Appending the suffix to the final name makes the temporary name longer than the result's own name, so it can run past the folder's limit on one name even when the final name fits. The direct fcntl and unistd calls, and the assumption that rename replaces an existing file, tie the code to POSIX. Nothing removes the temporary file when the process is interrupted, so a Ctrl-C leaves one behind.

I'll route everything through platform.h. create_new_file does the exclusive creation, replace_file does the one-step replacement, remove_file does removal and process_number gives the per-process number. The temporary name becomes folder_of(final_path) plus ".mesacrop-", the process number, a dash, the attempt and ".tmp". That name is short, hidden, and does not depend on the result's name length. create_temporary_file loops over the same 1000 attempts and keeps going only while errno is EEXIST. cannot_create then tells the two failures apart: if every name tried is taken, it says so and gives the count; otherwise it reports strerror of the error. After creation I register the path with keep_temporary and store the slot in slot_. I still need to check that forget_temporary tolerates -1, because keep_temporary can return that when the path cannot be kept.

Several files of one result have to appear all together or not at all. A separate owner will do those renames itself, so I'm adding a public moved_into_place(). It clears temp_path_ and forgets the slot without removing anything. discard() removes the file and then calls it, and publish() calls it after a successful replace_file. The slot makes a moved-from object awkward to get right, so I'm dropping the move operations rather than carrying the slot across. Every caller that moves an OutputFile or uses path() needs a look; path() becomes final_path(), next to a new temporary_path().

Tests should pin down these points. The temporary name sits in the final path's folder, including when that folder is empty. A final name at the length limit can still be created. publish() replaces an existing file. Dropping an unpublished file removes the temporary and leaves the existing final file intact. When all the names are taken, the fatal message names the final path and the number tried. After publish() or moved_into_place(), destruction removes nothing.